The logging service has no real tests: its test target is an empty program that always passes. Logs are what support staff read when a check-in station misbehaves, so the format and file handling need to be pinned down. Tests should cover the exact line format, the one-file-per-day location under the documents folder, what happens before and after start-up and on a restart the same day, fallback to the console when the folder cannot be written, removal of old log files, and class-name tags. That way a refactor cannot quietly break them.

Right now the test source for the logging service is just a main that returns 0, so it builds and passes while checking nothing. I want it to become a real QTest class run with QTEST_GUILESS_MAIN. It should use the same TestEnvironment and waitTask helper as the other test files now do, in place of calling QCoro::waitFor directly.

The first thing to pin is the line format, because anything that reads the logs depends on it. I want a data-driven test that builds an event from a level, a message and a time in microseconds, then compares the printer's formatted line exactly. The rows fix a few rules. Milliseconds are always three digits. Sub-millisecond microseconds are added as three more digits only when they are not zero. The level shows up as [INFO] or [ERROR]. Midnight and the last microsecond of a year both come out right. I build the times from local QDateTime values so the test does not depend on the time zone. I still need to check that the formatting function and the event type can be reached from a test.

Next is the file itself. The path should be documentsDir/quorvel-checkin/logs/logs-yyyy-MM-dd.txt for today's date. A line logged before initLogger finishes must not reach the file. After start-up there are exactly two lines from the logger itself: "initialized logger", then "logging to file:" followed by the path. After them come the caller's lines. The tag in those start-up lines is spelled "LogginService", and the test pins the text as the code writes it. Non-ASCII text has to come through as UTF-8. A second service started on the same day has to append, not truncate, so the text from the first run comes before the text from the second.

For failure, I put a plain file where the log folder should be, so no directory can be created there. The constructor that takes an explicit folder lets me point the service at it. In that case initLogger should report false, but the service still counts as initialized, and info and error calls must keep working, which means output goes to the console only.

Cleanup of old logs needs the most care. With files for 9, 8, 7 and 0 days ago, the 9-day and 8-day files go and the others stay. A log file whose name cannot be read as a date, such as logs-yesterday.txt, stops the whole run, so nothing is deleted in that case. Files outside the log folder must never be touched, and neither must files in subfolders below it, since the cleanup does not recurse. When the log folder does not exist, cleanup must not create it. All dates are computed from QDate::currentDate so the test does not age.

Last, Loggable: a small class that inherits from it privately with the name "Worker" should produce lines tagged [Worker] at both levels. This goes through the locator's LoggingService that TestEnvironment::startLogging sets up. That is why the environment now waits with waitTask as well. The same environment change also lets the HTTP tests choose a real network client over the fake one.